The spreadsheet reader writes its table straight into the one global data set. A load can therefore not build a new table aside and keep the current one until the read succeeds. Callers such as the fuzz harness also have to clear global state after every run. The reader should fill a data set the caller chooses, with the same all-or-nothing guarantee it has today.

Today ReadSpreadsheet(path, programDir) reads the first sheet into a SheetTable. After CheckUnchanged it calls table.Store(), which probably writes into the global Data(). The loader around it is being reworked to build a fresh DataSet from EmptiedDataSet(session.data) and touch the session only on success. For that, ReadSpreadsheet has to take the target explicitly as a third parameter, DataSet& d, and pass it on to table.Store(d). The header only needs a forward declaration of DataSet, not the full dataset header. The documented promise stays the same, now stated for d: any failure is a SpreadsheetError and leaves d as it was, and the table is stored only after every cell was read.

Callers change along with it. ReadDataFile hands its parameter d to both spreadsheet paths. The fuzz target passes a local DataSet, runs CheckNames on it, and no longer calls ClearDataSet. A test should check that a failing workbook leaves the passed DataSet untouched, and that a successful read fills only that DataSet and not any global one.